The mixer accepts any sample rate and only guards against zero or negative values, so an absurdly low or high rate yields timing values far outside what the sound parameters are designed for. The mixer should hold its rate to the same valid range the synthesis side uses, and its header comment should say so, so both halves agree on what a sample rate can be.

Today the Mixer constructor takes `std::max(sampleRate, 1)` and derives the default `minIntervalSamples` from that rate as a thirtieth of a second, rounded. A rate of 1 gives an interval that rounds to zero samples. A huge rate gives an enormous interval, and probably other per-sample math downstream misbehaves too. The sound parameter side probably already has a sample rate range with bounds in "audio/sound_params.h". So instead of picking my own limits or adding a second lower bound, I'll include that header and use `std::clamp(sampleRate, minSampleRate, maxSampleRate)`. I still need to check that those bounds are defined there and that min is not above max, since `std::clamp` requires that. I'll update the constructor comment in the header to say the rate is held to that range. The default of 48000 should fall inside it.

While I'm in `mix()`, I'll hoist `effectsBus_.data()` and `musicBus_.data()` into locals per chunk so the voice loop reads more cleanly. This changes no behaviour. A test should build mixers at 0, a negative rate and a very large rate, and confirm the default interval matches the one computed from the clamped bound.